The generated Wireshark dissector shows an enciphered body only as raw cipher bytes, so none of its fields can be read or filtered on. It also treats each packet on its own: nothing ties a reply to the request it answers. I want enciphered bodies shown deciphered, with the same fields a plain body shows, whenever the codec module zrpacket_codec.so is on LUA_CPATH or sits beside the dissector. When the module is there but fails, or cannot decipher a body, the reason should appear on that body. Requests and replies should link to each other and show the delay between them, and a capture should flag a request that gets no reply and any second reply to one request.

The dissector is Lua text produced by `dissectorLua`. `show` draws each packet. For a body with a nonzero encryptType it adds only an `hf.cipher` item, plus a malformed expert when the variant is above `MAX_VARIANT`. For a plain body it builds an `hf.body` item inline, runs `class.body` through a `Reader` under `pcall`, and calls `reportFailure` if that fails. Packets are never related to each other. `show` does not even receive `pinfo`, so it has no endpoints, frame numbers or times to work with.

Deciphering belongs in the existing codec, not in Lua. I'll have the dissector `require` a C module named `zrpacket_codec` and look for it on `package.cpath` and also beside the dissector file, whose directory I can get from `debug.getinfo(1, "S").source`. A module that is simply absent should stay silent, because the cipher alone is then the expected view. A module that `package.searchpath` finds but that does not load is a different case. I'll keep the load error, with its whitespace collapsed, and attach it as an `undeciphered` expert to each cipher. If `decipher` itself returns nil with a reason, that reason goes on the cipher too. The plain bytes need their own tvb, named "Deciphered body", so that field offsets point into them and not into the cipher. Reading must be the same as for a plain body, so I'll move the inline body-reading code into a `readBody` helper that both paths share. It returns where the fields end, or nil plus where reading stopped, which the plain path still needs for `undissected`.

There are edge cases in the deciphered body. Empty plaintext cannot make a tvb, so I read it in place, where the reader finds it short. Bytes left after the fields are flagged as malformed and shown as undissected under the deciphered item. A variant above `MAX_VARIANT` is never passed to the codec.

For pairing, a packet answers the latest request with the same command and SN between the same two endpoints, sent the other way. The key therefore orders the two address-and-port strings, and the reply check compares the stored `from`. A packet that matches nothing becomes the new request for its key. Roles must be settled on the first pass, in capture order, and looked up afterwards. Several packets can share a frame and can come from reassembled data, so the lookup key is the frame number, `tvb:offset()` and the packet's offset. `zr.init` clears both tables. A request only learns its reply later, so "no reply" is raised only when `pinfo.visited` is set. A second reply keeps the first reply's frame and raises its own expert. The delay is built as an `NSTime` from `rel_ts`, rounded to nanoseconds.

Several other pieces follow from this. The new field names must be added to `FieldNames`' reserved set so that no class field can collide with them. The new experts go into `zr.experts`, `show` takes `pinfo`, and the header comment should mention the module.

The tests need a few things. The JSON comparison must skip the generated link and time items. An enciphered packet's fields should be compared with the JSON as deciphered under the cipher. A separate case should run a dissector with no module and expect bare ciphers. Pairing should be checked on two connections. That needs the pcap writer to emit both directions with chosen timestamps, and tshark must be run in a clean directory with LUA_CPATH unset, so that only the module beside the dissector is found. In sanitizer builds the runtimes probably have to be preloaded into tshark.